The emulated tape drive's tests check only what each command answers, never how fast data moves. Nothing pins down that the drive's speed cap follows its data compression setting: with compression on, host data should move faster by the configured compression ratio; with it off, at the native rate. A regression there would pass unnoticed, even though compression on and off should behave visibly differently.

The existing `TapeDriveCase` table runs each CDB and compares it with the answer a real SSC drive gives. It has no notion of elapsed time, so a rate check doesn't fit there. I'll add a separate test, `TapeDriveRate`. It builds a `Bench` with a tape device configured for `speed_mbps 16` and `compression 4.0`, sets the mode with `mode_select_compression`, then times eight 1048576-byte `write6` commands with `std::chrono::steady_clock`. That needs `<chrono>` included. The arithmetic is simple: 8 MB at 16 MB/s is 500 ms at the native rate, or 125 ms compressed 4 to 1. The emulator's throttle presumably reads the compression bit that MODE SELECT sets. I still need to confirm that it does, and change it if it doesn't.

Wall-clock tests are easily flaky, so the bounds have to be chosen with care. Throttling can only add time, so the native-rate check is a lower bound: at least 490 ms, with a little slack for clock granularity. The compressed check is an upper bound under 400 ms. That is far above 125 ms, so a busy machine won't trip it, yet it is clearly below the native time. Each run gets its own fresh `Bench`, so neither case inherits state from the other.